When a label has a barcode, the scientific name and its authorship are held short of the barcode block for every line they take. Once the text has wrapped down past the catalogue number caption under the barcode, nothing stands in the way, yet the lines stay narrow. Long authorships therefore use more lines than they need. Lines below the caption should use the label's full width again.

Right now ComposeLabel works out a single nameLimit. Without a barcode it is right. With a barcode it is the smaller of right and block.left minus TitleBarcodeGap. That value goes to the FlowingLine for the name, and FlowingLine::Run tests every wrapped line against that one limit_. So all continuation lines stay narrow, including those lying well below the barcode and its number caption. I want the narrow limit only where the block actually sits. For that, FlowingLine needs a second limit that applies once a line's top is at or below a given y. I'll add a LimitFrom(y, limit) setter and make Run use a limit() accessor in place of limit_. To tell where the block ends, PlaceBarcodeBlock has to report how far below its top the caption finishes. The caption's text height is measured next to its widths, and bottom becomes BarcodeHeight plus that height.

In ComposeLabel, block then has to live outside the if, so that the full-width limit can be set from y0 + block.bottom. A label without a barcode has only the one limit, since belowY_ starts at the int maximum. The boundary counts as below when top >= belowY_. A test should take a long authorship beside a barcode and check three things: the first continuation line breaks at the full right limit once it lies below 3560 + 200 + 45, the following lines shift up, and the "det.:" line moves up with them.